The manager's words do not fit the system it runs on. On Linux, the control tips mention Notepad, Windows, 管理.exe and the quick-launch bar, and the menu-entry question speaks of quick launch, yet none of these exist there. On Windows, the menu button actually makes a Start menu entry, but its tip and question still say quick launch. The tips and the question should name the places each system really has.

There is a second problem. After 更新 (refresh) or 展開 (expand), no row is selected, but the preview still shows the picture of the row that was selected before. This misleads the user about what is selected.

Today every tip but kTipCollapse comes from one kTips table, and that table is written for Windows. The BtnListRefresh and BtnShowList tips talk about editing in メモ帳. Others name Windows, 管理.exe or クイックランチ. The menu-entry question and its not-found message are single quick-launch strings, so on Windows they describe a bar that is gone, and elsewhere they describe something that never existed.

I will keep the Windows table as the base. On top of it I lay a small per-system set of overrides. Off Windows, it replaces the five tips concerned with wording about the desktop's text editor, log-on, the programs' own names, and the applications menu. On Windows, only BtnQlSc changes, to the Start menu. The question and the not-found message become pairs chosen by PathRules::native().windows(). Rewriting every tip in neutral terms would lose the Windows wording that still fits there, such as メモ帳, so an overlay is the smaller and truer fix. The BtnQlSc caption on Windows probably also has to say スタートメニュー.

The preview problem comes from how selection is reset. RefreshList and ToggleFolderView leave List1's listIndex at -1, but ImgPV keeps the path that the last List1Click gave it. I will clear the preview wherever those two paths drop the selection. Patching only the click handler would not help, because no click happens after the reset. Expanding matters as much as refreshing, because expansion rebuilds the rows as well.

The tests will pin this down.

- **Words test:** I remove the Applications special folder so that opening the manager probably asks the menu-entry question once, and I answer Cancel. Then I hover the five buttons in order and read Lbl.
  - Neither the question nor the BtnQlSc tip may contain クイックランチ on any system.
  - On Windows, the question and that tip must say スタートメニュー, and the BtnShowList tip keeps メモ帳.
  - Elsewhere, the question must say アプリケーションメニュー, no tip may contain メモ帳, Windows, 管理.exe or クイックランチ, and BtnShowList must say テキストエディター.
- **Preview test:** I load a list with a picture and a registered folder, then run the check twice, once for refresh and once for expand. Each pass selects row 0, clicks, and confirms the preview shows that picture. After the action it asserts that listIndex is -1 and that the ImgPV path is empty.